Reading LENEX results is slower than it should be. For well-formed LENEX documents the reader builds normalised text, but each line is then turned into bytes and decoded back into text when it is read. That round trip costs time on every line of large result files and achieves nothing. LENEX reading should be faster, with exactly the same lines, trimming and characters (umlauts included) as today. Plain text files and LENEX documents that are not well-formed must read as they do now, even when the same object loads different files one after another.

Today `LadenAusDaten` passes a LENEX document to `NormalisiereLenexDokument`, which returns the normalised lines as a UTF-8 `QByteArray` joined by "\n". That goes into `FInhalt` and is split by `ZerlegeZeilen`, which handles "\r", "\r\n" and "\n". `DekodierteZeile` then trims the byte range and decodes it to a `QString`. The normaliser builds text, so encoding it to UTF-8 and decoding every line again is pure overhead in a path that runs for every element of a results file. I also want to speed up `ZeitAusLenex` for the same reason, and give the LENEX read benchmark a longer minimum time so the numbers are steadier.

I plan to have the normaliser return a `QString` and keep it in a new `FText` member. A second splitter, `ZerlegeTextZeilen`, only needs to look for "\n", because the normalised text has no other line end, and it fills the same `FZeilen` ranges, now as offsets into `FText`. `DekodierteZeile` uses `FText.isNull()` to pick the path. On the text path it slices a `QStringView`, trims with `IstRand` from both ends and copies out. I need to confirm that `IstRand` accepts a `QChar`. I prefer this to decoding the whole buffer once into `FInhalt`'s place, because the byte path for plain files keeps its own decoding and should stay untouched.

Since the null check decides the path, `LadenAusDaten` has to clear both `FText` and `FInhalt` at the start. Otherwise a plain file loaded after a LENEX one would be read from the stale text. A trailing line without "\n" is still picked up after the loop. The header comments for `FZeilen` and the normaliser's declaration need updating. Tests should check that a LENEX file with non-ASCII names gives the same lines as before, with and without trimming, and that loading a LENEX document and then a plain or malformed file on the same object reads the second one correctly.